trcedit's split mode mishandles several failure cases. Chunk names that lead to the same file, through a symbolic link (even one pointing at a chunk not yet written) or a hard link, are not caught before existing chunks are replaced. A commit that fails part-way can leave a mix of old and new chunks. An interrupted split names the plain output file rather than the chunk files it was writing. A split needing more chunks than five-digit names allow has no clear stop. Separately, an epoch time like "1.0000000001" gets a vague "neither epoch seconds" refusal when the real problem is too many decimals.

Today `ChunkedOutput::prepare()` checks only the first chunk's name, and `startFile()` names each later chunk from `written.size() + 1` with no upper bound. Past 99999 the five-digit name runs out, and nothing says so. The report is built from `settings.outputFileName`, so an interrupt during a split talks about 'p.cap', a file the run never writes. In time parsing, `parseFraction` returns false for more than nine digits, and that failure is folded into the generic "is neither epoch seconds" refusal. The user gets no hint that the decimals are the problem.

For the chunk limit I want a `maxChunks` setting, 99999 by default and smaller in a test, plus one `reportTooManyChunks()` message. The message names the last possible chunk and the split option to raise. `startFile()` refuses once `written.size()` reaches the limit. That is the only check possible when a time window or a byte or seconds split is in play, since the count is unknown until the records are read. A split by records with no `-from` or `-to` is different: the chunk count is the ceiling of the selected records over `splitValue`, so `prepare` can refuse before any file is touched. To get that count, `prepare` takes a `recordsAtMost` bound. `EditRun::prepareOutput` builds it from each reader's header count, capped by file size divided by four, since an input cannot address more records than its 4-byte index entries allow. The bound then has skipped records up to `startRecord - 1` taken off and is capped by `recordLimit`. If a header overstates its count, the early check can fail a run that would have fit. I accept that over writing thousands of chunks and then failing.

For the interrupt message, `EditRun`'s constructor hands the report a pattern from a new `chunkPattern`, 'p-NNNNN.cap', whenever a split is active. For the decimals, `parseSeconds` returns a reason: not a number, too many decimals, or too large. The caller can then say "has more than nine decimals". Values above 0xFFFFFFFF seconds are refused too, because no record time goes past that.

Alias detection and rollback on a failed commit live in the output and commit code, and that still needs a careful look. Every chunk's target must be compared against the targets of the other names this run writes. A symlink like './p-00003.cap' to a chunk that does not exist yet has to count as an alias, not slip through. The refusal must come before any rename, and it reads "it leads to the same file as 'p-00002.cap', which this run writes too". If a rename fails part-way, the new chunks already renamed into place must give way to the old ones again.

The tests need to pin each of these down. The refusal table's expected text changes for "1.0000000001". A parameterised alias test covers a symlink to a later chunk, a symlink to a missing chunk, and a hard link, and checks that a directory snapshot is unchanged. The half-way commit and interrupt cases need to act at an exact moment inside a running trcedit. I'll use a fanotify open-permission gate on the folder that holds the open of '.p-00004.cap.' or '.p-00002.cap.' until the test has acted. It is root-only, so the test skips when the gate cannot be set up.

The chunk-limit test runs trcgen for 100000 records split by one record and expects nothing to be written. It then drives `EditRun` directly with `maxChunks` 3, a one-second split over records 1 ms apart, and `recordLimit` 3001. That hits the late check in `startFile()` and should also leave the folder unchanged.